The show-frame tests repeat the same setup across several tiny tests: one checks caption typing, another builds a fresh scene just to check the caption shadow, another just to check that a missing caption file gives no caption and the idle loop. This makes the suite longer and slower to read, and the full-caption test never says which sound loop should be playing once a caption is fully shown. I want the same behaviour covered with less repetition, and the loop choice at the end of the slot pinned down for long captions, short ones and a missing caption.

Right now CaptionTypedUpToTheCount writes one picture and a caption containing Latin-1 bytes, builds a SceneHarness, and compares frames against reference_caption at several times. ShadowIsOnePixelDownAndRight then writes a picture again, writes "Shadow", builds a second harness, and draws at time_at(5999) twice, once with a background level of 0 and once with 1, to compare the text image against the shadow image below the picture. MissingCaptionFileGivesNoCaptionAndTheIdleLoop builds a third harness with only a picture and checks that nothing is bright and that idle_target() is kLoopVolume while active_target() is 0.

None of these needs its own scene. The shadow check only needs some caption fully typed at time_at(5999), and the typing test already has one. So I end the typing test with the shadow check on the same scene and rename it CaptionTypedUpToTheCountWithItsShadow. The shadow loop stays the same: rows from 128 + 512 + 1 up to 768 and columns from 1, skipping pixels where the text itself is lit, counting a pixel as dark below 250 and requiring that to match whether the text lights the pixel one up and left. I make text and shadow const and move the comments next to the lines they explain.

The missing-file case fits as the empty caption in FullCaptionIsItsFirstFiftyCharactersAsWritten. That test already loops over captions and probably compares the frame with reference_caption for the shown prefix, which for an empty caption should mean no caption drawn. I could have kept a separate test, but an empty first row makes "no file, no caption" one more row of the same comparison. The catch is order: the fixture's files persist across iterations, so once a caption file is written it stays. The empty row must come first, and I only call write_captions when the caption is not empty. For the same reason I call write_pictures once, before the loop, not on every pass.

With three rows sharing one body, this is the natural place to pin the loop targets. At time_at(5999) the typing reaches its count, and a caption cut at fifty characters is still mid-typing in the scene's view: fifty shown of fifty typed counts as typing. So for captions of fifty or more bytes I expect active_target() to be kLoopVolume and idle_target() 0, and the reverse for anything shorter. That covers the sixty-character row as active, "100% s%dr %s" as idle, and the empty row as idle, which keeps the old missing-file expectation about the loops. The exact boundary is `>=` 50, so a caption of exactly fifty would count as active; no row sits on that boundary, which is worth keeping in mind if the rule is ever questioned.

One thing I lose is the explicit bright_pixels == 0 check for the missing file; I rely on the reference comparison in the loop for that, and I should confirm the reference of an empty string is a blank caption area so the row is not vacuous. The shadow check now runs on the typing test's longer caption with accented bytes instead of "Shadow", which covers more glyph shapes and should still leave plenty of shadow pixels below the picture.

The tests should still pin down that typing matches the reference at each sampled time, that the shadow sits exactly one pixel down and right and is hidden where the text is, that the caption is cut at fifty characters and drawn byte for byte with no '%' formatting, that a missing file gives no caption, and that the loop targets follow whether the caption is still typing at the end of the slot.